When a second launch hands the running window a path it cannot open, such as a missing file or a FIFO, the path is dropped with only a log warning. The user never learns why. Such paths should appear in the window's load-failure alert with their reason, just as they do on the first launch.

Today the channel's isAcceptablePath filters every entry from a second launch that decodes to a path. It requires the entry to be absolute, to stat successfully, and to be a regular file or a folder. Anything else, including a malformed entry, gets a qCWarning "dropped a path from a second launch" and disappears. pathsReceived carries only the surviving carried paths and the bytes of non-UTF-8 names, so the window never hears about the rest. A path that is gone or is a FIFO should instead be left for the window to check, as it does on the first launch. I reduce the filter to what a launch always guarantees: no NUL byte and an absolute path. That check becomes isPathFromALaunch. Entries that name no path at all cannot reach the loader, so I collect them as KTMediaAddFailure in a new refused list on pathsReceived, each with why. This means the header pulls in KTMediaAdder.h.

Malformed entries need a printable name. For bad base64 I print the encoded string. For a non-string, non-object value I print its compact JSON with the surrounding brackets stripped. main must append refused to the failures before calling applicationOpenFiles. A test should launch a second instance with a missing file and a FIFO given as relative names. It should check that the first window's failed array lists both, matching the first launch's own missing file. It should also check that the non-UTF-8 test no longer logs "dropped a path".